When a list item is set without a hanging indent and one of its lines is broken short, the next line starts back at the marker's column. Reflow takes that line as the end of the list and makes it a new block, even when it plainly continues the item's sentence in lower case. Such an item should stay one block so its text reads as one sentence.

In the ListItem case the code sets `join` when the next line is a paragraph line with no break. It then clears `join` when the line is back at the marker's column, meaning `l.x0` is left of both `listTextX - 0.5 * l.size` and `listMarkerX + 0.5 * l.size`, unless `LastLineRunsOn(l)` says the previous line ran to its full width. A line broken short fails that run-on check. So "gamma." after the short "alpha bravo delta" gets split off, even though nothing ended the sentence. I add one more exception: keep joining when the previous line did not end a sentence and the new line starts with a lower-case letter. I use `last.endsSentence` and `IsLowerLetter(l.firstChar)` rather than relaxing the geometry, because the position alone cannot tell a continuation from real text after the list.

Both guards are needed. A capitalised line, or one following a finished sentence, still ends the list. I need to check that this does not start pulling lower-case body text into lists. In the test I extend the existing case with an item "4. …" followed by a short-broken "alpha bravo delta" and "gamma." at the marker's column, all at x 72. I move the trailing paragraph down to y 244. The test should pin that the three lines join into one li1 block, and that the wider paragraph after it still stands alone.